In a network match the pause keys do nothing. One player cannot step away without the other game stalling, and the other side would then report a lost connection. A pause should work across both machines. Either player pauses both games and either player resumes both. The pause panel should say which cow's player paused, and the console should note when the game is paused and when it goes on.

Today the frame loop sets pauseAllowed to false whenever the game is networked, and runPhase then ignores P and Pause entirely. The reason is that pausing one side alone would leave the other waiting until it drops the connection. The session now carries a shared pause: setPaused sends a numbered change, and both sides settle on the same state. In shared mode runPhase no longer toggles the window's pause directly. It only leaves a pause request in AppState. So the network-match object in this file has to pick that request up and make the window follow the session's state. I do this in a sharePause override that calls a free sharePause helper with the session and nowMs. It runs after the phase, and once more in beforeFrame so that a change from the peer shows up before the frame draws.

The peer's change can land at any time, so in service I watch pausedBy() against a remembered pausedByShown_. I log "paused by" with the cow name, or "the game goes on" only while still playing. That way an ended game prints nothing on resume. pauseNote reuses the session line for the pause panel. Tests should pin down simultaneous presses settling on the host's choice, and a rematch clearing the pause.